The persisted per-job state calls a run's outcome a "resultado", and the code reads it back through a type and accessor built on the same word. "Resultado" is a general word that probably gets used for other things across the project, so a reader cannot tell at a glance whether an identifier means how a backup run ended or something else. The outcome should get its own clear word, meaning "outcome", in its type, field and text helper. Nothing should change for users: state files already on disk must still read back exactly as before.

Today this file keeps the job state. It holds a fixed table, kResultados, listing the four outcomes of a run: Sucesso, SucessoComIgnorados, Cancelado and Falhou. TextoResultado turns an outcome into the text that is written to the state file. ResultadoDeTexto goes the other way and maps any text it does not know to Falhou, so a newer outcome is never taken for a success. Decodificar and Codificar move the field named resultado on EstadoTrabalho to and from the kResultado column. Registrar sets ultimoBackupBom to the run's end time only when the outcome is Sucesso. Otherwise it carries over the previous value for that job.

The trouble is the name and nothing else. "Resultado" is generic enough that it probably collides with, or reads like, other results in the program. The outcome of a run deserves a word that means only that. So I'm renaming the type to DesfechoExecucao, the field to desfecho, the table to kDesfechos, and the helpers to TextoDesfecho and DesfechoDeTexto. The behaviour stays the same.

I'm keeping the file format untouched on purpose. The column index stays kResultado, so the on-disk field name is unchanged. The strings TextoDesfecho returns stay the same: "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou". If I renamed the stored column or its values, every state file written before would decode every job as Falhou through the fallback. Their last good backup would then look stale. Keeping the persisted column name while renaming the C++ side does leave a small mismatch. I accept it as the price of compatibility. The fallback to Falhou for unknown text stays exactly as it is. So does the switch in TextoDesfecho that ends in "falhou" for Falhou and for anything outside the enum.

Everything that names the old type or field has to follow. That includes the header declaring the enum and EstadoTrabalho, and the job-state tests, which construct runs with each outcome and compare the field after reading back. It also includes the execution tests that check the recorded outcome per case and the situation tests that take an optional last outcome. Any other caller that reads the outcome, such as the run screen or the situation logic, probably needs the same rename. I still need to look at those callers, including any accessor on the execution that exposes the last outcome, and decide whether it keeps its form.

The tests should pin down the things that must not move. A state written and read back should keep each of the four outcomes, with the error text, the latest archive and the verified flag. ultimoBackupBom should advance only on Sucesso, and a SucessoComIgnorados run should keep the earlier good date. A damaged file should still be refused on read and then replaced by the next run's record. The texts written for each outcome should also be unchanged, so that older files stay readable.